Commits on the documents API put no limit on how fast counter values can be raised. One caller, or one client address, can push a counter up as fast as it can send commits. We want each commit's counter raises checked against a per-caller and per-client-address allowance before anything is written, and a commit over the allowance refused with an error. A commit that fails after being admitted should not use up allowance, so that a storage error does not count against a legitimate client.

Today `DocumentRoutes::Handle` sends every request that is not a query or a count to `Commit`. `Commit` parses the writes with `ParseCommitRequest`, rejects any write aimed at a reserved path, and passes the writes to `documents_.CommitAsync`. The callback only encodes the result. Nothing looks at what the writes do to counters, and the route never learns who is behind the connection except through the authenticated caller. To limit by address, I have to resolve the client address the same way the echo route does: `services::ClientAddress` applied to the remote address, the joined X-Forwarded-For lines and `trusted_proxies_`. The joining helper is local to the service routes. I'll make it a member on the request, `ForwardedFor()`, so both route sets share one definition, and update the service routes to use it.

The check belongs in `Commit`, after parsing and the reserved-path loop, so a malformed or forbidden commit never touches the allowance. It goes before `CommitAsync`, so a refused commit writes nothing. `Admit` returns a grant. If the commit then fails, the callback calls `Release` with that grant, so the raise is not counted. To allow that, the callback captures the throttle handle and the grant by value; it runs after the handler returns. I'm passing `SystemClock().Now()` directly. An injected clock, as the file routes now take, would be easier to test, and that is worth a look. The route also needs `trusted_proxies_` and `counter_throttle_` wired in through its constructor.

Tests should cover four cases. A commit over the allowance gets the throttle's error and leaves the store unchanged. A commit that fails in storage gives its allowance back, so an identical commit right after it is admitted. Requests through a trusted proxy are limited by the forwarded client address. A request whose reserved-path check fails does not use up allowance.